In the limit-equilibrium textbook-walls test, the support-force check is a gtest assertion macro sitting on one line after an `if` with no braces. This is a style and readability hazard, and linters or the project style may flag it. Please have the conditional body wrapped in braces without changing what the test checks.

In TextbookWallsGiveTheirWorkedNumbers, when a case has a positive supportForce, the loop compares le.supportForce to the textbook value with EXPECT_NEAR and a relative tolerance of 0.005 times the expected value. That sits right after a bare `if` on the same line. gtest assertion macros expand to single-statement constructs, probably including an if/else internally. A braceless `if` around them works today but is fragile: a later edit that adds an `else` or a second statement could bind wrongly. It also probably trips brace-enforcing style checks.

The simplest fix is to put braces around the body. I prefer that to rewriting the check unconditionally or folding the condition into the tolerance, because the guard has a reason. When supportForce is 0 the relative tolerance would be zero, and the test expects no support to be found. Behaviour stays the same: no new assertions, the same tolerance and the same condition. Only structure changes, so the existing cases should pass exactly as before.